When the runtime folder for panel sockets cannot be used, a script that asks a panel for a port fails, and a port it cannot open gives only a bare "cannot open" error. Users should be told why no panel can be reached and how to fix it.

Today askPanel returns std::nullopt both when panelSocketPath gives an empty name and when waitForConnected(1000) times out. The caller, throughPanel, treats both the same way and falls back to opening the line itself. If the runtime folder is refused, because Qt rejects it or the socket path would be too long, that reason is lost. The user then sees only that the port cannot be opened, and probably another panel holds it. I'll make askPanel return a small pair: the optional answer plus a refusal text. The empty-name case fills the refusal from socketFolder().refusal. A failed connect stays silent, because no panel listening is normal and not a configuration fault. On success the refusal is left empty.

ShellQueries::ask keeps the refusal and rewrites the CannotOpen error with it, so throughPanel goes away. Tests should cover three cases: an empty path carries the refusal, a connect timeout carries none, and a real answer comes back with an empty refusal.